Several files each keep their own way of holding an open directory. Some define a private unique_ptr closer, and others pair opendir with a manual closedir. The simulated-token test helper that lists scsi_generic entries is one of the manual ones. Directory handles should be closed automatically and the same way everywhere, so no early return or future edit can leak one.

Today listedEntries in the simulated-token tests opens /sys/class/scsi_generic with a raw DIR*, loops over readdir, and calls closedir by hand before returning. The early return on a null handle is fine as written. But every other exit from the loop body has to remember closedir, and a throw from push_back would leak the handle. Other files either do the same, like openDescriptorCount, or define their own DirectoryCloser and OpenDirectory or DirectoryHandle aliases. I want one owner type in a shared os/directory.h, which those files now include, instead of adding yet another local deleter here.

So I hold the handle in a const OpenDirectory and check it through its boolean test. I pass directory.get() to readdir, drop the explicit closedir, and swap the dirent.h include for the new header. I also make the entry pointer const, since it is only read. Behaviour stays the same: "." and ".." are skipped, and an unreadable directory yields an empty list. The existing tests still cover the listing. A descriptor-count check, like the one openDescriptorCount supports, could show that the handle is released.